The xPL component should refuse a malformed source identifier when the link is opened. Examples are an empty string, a vendor-device part with no instance, an instance that is too long, or an instance containing a space. The open should fail with a clear "invalid xPL source identifier" error and leave the caller's identifier untouched. Starting the link afterwards should also fail, so the device never announces itself under a name other xPL nodes can't address.

`UdpXplComponent::OpenLink` takes the source identifier by non-const reference, together with a `configured` flag and an integer argument. So it can rewrite what the caller passed in. As far as I can tell, it does not currently insist that the identifier has a valid vendor-device.instance shape. A bad value probably gets through to the socket and the heartbeat, and the node then advertises an identity nobody can target. I want `OpenLink` to check the identifier up front. On failure it returns false, sets `errorString()` to mention an invalid xPL source identifier, and does not modify the caller's string. I considered quietly normalising the value, for example by trimming or truncating the instance, but that hides a configuration mistake and picks an identity the user never chose. Refusing is clearer. A failed open must also leave `StartLink` refusing and `isRunning()` false, so the failure can't be bypassed.

The test should be data-driven. It needs one row each for empty, missing instance, overlong instance and a space inside the instance. Each row checks the false return, the error phrase, that the string is unchanged, and that the link does not start. Separately, I'm making the heartbeat `timer_` a precise timer, because a coarse one can wake early and fire twice.